The command line on the main form is awkward to work with. Enter does not send what is typed, so the operator has to click Send every time, and there is no way to bring back a line already sent. The two status-bar panes also stay empty, so nothing says whether the serial port is open, closed or held by XOFF, or whether the USB device is open. Wanted: Enter sends just as Send does, Up and Down step through the lines already sent, and Escape brings back the line being typed. The status panes should show the port with its rate and the USB state, in the chosen language, and keep up as these change.

Today the form's header declares no key filtering on Edit1 and keeps nothing of what was sent. btn96Click reads the text and sends it, and that is all. StatusBar1 has two QLabel panes of width 100, and nothing fills them. I will keep the sent lines in a CommandHistory member, exposed through History(). btn96Click adds a line to it only when a send actually happens, so an empty USB line is skipped. I install an eventFilter on Edit1 rather than subclassing the line edit, because the form already builds its controls by name and a filter fits that. Up passes the current text to Older, so the line being edited can come back later. Down calls Newer, and Escape calls BackToEdited. When there is nothing to recall, the key is still consumed but the text stays as it is. Enter goes through returnPressed and fires only when btn96 is enabled, so it honours the same gate as a click.

For the status line, I keep the panes in statusPanes_, taken from StatusBar1's children at construction, and refresh them in a new ShowLinkState. That happens on a new UsbLink::DeviceChanged signal (emitted on a successful open and on removal), on a rate edit in cob2, and after StartUsb. It probably also needs to run on port open and close, XOFF/XON and a language switch. The texts need new OwnText entries for closed, open and held ports and for USB opened or not opened. Tests should check both pane tooltips after startup, after a rate change, after a language change and after a device plug. They should check the held and open states around XOFF, and that Enter sends and Up, Down and Escape recall lines in order.